The graph editor exposes a public `InsertPictureFile` call that only the tests use. It lets them insert a picture without going through 插入图像 and its file dialog, so the tests never exercise the path users actually take. Its header comment also still says an unreadable file gives no message. The library likewise keeps `LoadBlankFace`, which only its tests call now that `LoadFaceToEdit` gives a never-stored back face as white. I want the picture-insertion tests driven through the menu and real file dialog, and neither of these test-only entry points left in the public interfaces.

Today `TfrmEditGraph::InsertPictureFile` wraps the private `InsertPicture` in `Run`. `tmInsertPictureClick` shows the "OpenPictureDialog1" file dialog and calls `InsertPicture` when a file is chosen. Two tests already go through the menu, but each builds its own `OnNextModalOf<QFileDialog>` handler that selects the file and invokes `accept`. The third test calls `ed->InsertPictureFile` directly for the cancelled mapping, the junk file and the missing file. So those cases bypass the dialog and whatever `tmInsertPictureClick` sets up around the command. The public doc comment also says "no message" for an unreadable file. The surrounding test comment talks about each file that gives no picture being named, so the comment is stale.

I'll add one fixture helper, `InsertThroughTheMenu(file)`. It registers a check that the next file dialog is named "OpenPictureDialog1", has `test::PickFileInNextDialog` choose the file, and triggers `tmInsertPicture`. Every test then inserts the way a user does, and the dialog-handling boilerplate lives in one place. I need to confirm that `PickFileInNextDialog` and the name check can both be queued for the same dialog without one swallowing the other, because that depends on how the test helpers chain handlers. With the helper in place, `InsertPictureFile` can go. Its documentation moves onto the private `InsertPicture`, corrected to say that a file giving no picture is named with the reason.

Order matters in the first test. `ConfirmMapping` is now registered before the file-dialog handlers rather than after. Since it targets the mapping dialog type and not `QFileDialog`, that should not change which handler fires. Still, it is worth watching when the test runs. The missing file is the awkward edge. A file dialog asked to select and accept a path that does not exist may refuse to accept, depending on its file mode. If it refuses, the test would hang or silently insert nothing for the wrong reason. I have to make sure the pick helper really delivers the path, so that `InsertPicture` is what rejects it.

On the library side, `TDM::LoadBlankFace` is a leftover now that `LoadFaceToEdit` handles a back face never stored. I'll remove it and its declaration, and drop the reference to it from the `LoadFaceToEdit` comment. Its tests then need to move to `LoadFaceToEdit` on a second connection. The closed-TDM test simply loses its `LoadBlankFace` line.

The tests should pin several things. The menu path maps and stretches into the selection and opens the dialog with the expected name. An insertion is one undo step and reports as a mirror does. A cancelled mapping, a junk file and a missing file through the menu change nothing and leave zero steps. For faces, neither face of another pattern loads, and a pattern without a front face gives no front face but still loads its stored back. After `bkImage` is set to NULL, the front still loads with the original pixels, and the back comes back white at the front's size and 8-bit format.